When a remembered login is saved, each item (username, uid, password and the others) is written to the keychain file separately. Because the session data can be large, the whole file is rewritten several times per login. The login's items should reach the file in a single write.

Right now, when rememberMe_ is set, KAPILoginRequest::responseSuccess calls QDSDKStoreUsername, QDSDKStoreUid, QDSDKStorePassword and probably several more store helpers. Each one most likely goes through Keychain::setPasswordForAccountService. Every call saves straight away, so the whole item list is rewritten once per item. The fix is to open a Keychain::Batch at that point, scoped to the block. While the batch is open the changes stay in memory, and they are written once when it closes. Reads still see the new values immediately. I am relying on the batch's rule that if the write fails the changes are undone, rather than adding my own handling for that case.

I prefer a scoped object here over a "store everything" function that takes every item. The store helpers stay as they are. The batch also nests, so QDSession::saveSession and clearSession can open their own batches without any conflict. The batch has to live through the last store call, so I declare it before QDSDKStoreUsername in the same block. That also needs the Keychain header included here. The Keychain test should pin down three things: nothing reaches the file while a batch is open, nested batches are written together, and a batch's changes made before a home relaunch are not written into the new home's file.